Tavu's roll log holds only this Tavu's own rolls, and nothing outside the log sees a row when it is added. For a shared table, every row this Tavu adds to its own log must also reach the table, so the others see each roll as it happens.

Today RollLogLink::Add builds a RollRecord from the texts and hands it straight to the model. When a source is set for the tool, it is first put in front of the inputs. It does this on two separate paths, one for an empty source and one with a source. No caller can see the finished record, so a seat at a shared table has no point at which to send the row on.

I am adding a public std::function member, ownRowAdded, to RollLogLink, which needs the functional header. I choose a plain callback over a Qt signal because the link is a small value-like helper and not a QObject, and it needs only one listener, the seat. Add gets a single path. It names the inputs only when the source is non-empty, makes the record once, calls the hook with that record if one is set, and then moves the record into the model. The hook must see the same record the log stores, including the source-named inputs. Rows that come from other players must not go through Add, or they would be sent back out. They probably enter the model another way, through the inbox, and that needs a look. With no model, Add still returns early and nothing is sent. A test should pin down these things: the hook fires once per Add and gets the prefixed inputs, it does not fire when model_ is null, and the log behaves as before when no hook is set.